The command-line chart tool prints its text reading in its own padded layout, built from what the result panel receives. That layout is not what the desktop window copies for the same birth. The CLI output and the window's copied text drift apart: different headings, different padding, and no birth, place or time-zone lines. Users who compare or paste readings get two formats. The tool should print the reading exactly as the window copies it for the same birth, as plain text with Unix line ends. It should print nothing when the Find named no sign.

Today TextReport takes a RecordedReading, which is a ReadingPanel subclass. It records the eight result texts and the interpretation as the Find writes them, and counts the writes so Complete() can check them. TextReport then formats rows from those texts and the FindSession: headings padded to 19 columns, an optional Place row, the zodiac caption, the sidereal mansion and period, the other zodiac's sign, the result headings, the Moon phase, and finally the interpretation. The interpretation's CR LF pairs go through UnixLines. The window builds its copy text elsewhere, so the two layouts differ.

The cleanest fix is to stop duplicating the layout. The Find now produces a FindResult carrying one reading document, and the window copies that document as text. So TextReport should take the FindResult and return ReadingText of its reading, or an empty string when there is no reading. I could patch the row helper to match the window's format, but that keeps two formatters that will drift again. The panel-recording class, its three overrides and UnixLines all go away. ReadingText probably already emits LF line ends, and I need to confirm that, because the test still asserts there is no '\r' in the output. JsonReport keeps its body and only its first parameter type changes from FindSession to FindResult, since the session type is being replaced.

Other code has to follow. The header drops the reading_panel include and the RecordedReading class, and it declares the one-argument TextReport. The CLI main, which probably constructed a RecordedReading, checked Complete() and passed the place, needs to switch to the FindResult path. The find command's helpers now take FindResult.

The tests should pin the new opening: the "Moon Sign Reading for" title with the upper-cased name, then the Born, Place, Time zone, Zodiac and Other zodiac lines. Below those come the sign rows padded to the new width, the "Moon In This Sign" heading on its own line, and the "Interpretation" block. The output must contain no carriage return and must end in a newline. The sidereal case should show the "Lunar mansion" row under the Sidereal zodiac caption. An empty result for a Find without a sign is worth a check too.